When the HTML code of a page is in front and the user picks a problem that belongs to that page's own window (such as the window's title) and clicks "go to", the design view should come back with the window's row selected in the property grid. No design element should be selected on the surface. Going from the code back to the design has to work the same way going from the design to the code already does.

Today showDesignAt switches the project tabs to the page's tab if another page is in front, then always calls showDesignWindowAndHtml before handling the row. A row of zero or less focuses the design surface and returns. I want two cases. If the design window is already visible, it should stay as it is, and the only step is bringing the function tabs to the property grid page. Otherwise, coming from the code area, the existing showDesignWindowAndHtml call brings the design back. I'm adding a kPropertyPage constant next to kCheckPage rather than a bare 3. The visibility check keeps the call from re-toggling a design that is already shown.

The test extends the existing code-focus case. It selects the list row for the page's "title-default" problem and clicks the pane's go-to button. It then checks that designWindow is visible, that the document selection is empty, and that propertyGrid's current row is the window's "caption" row.